Only the splash screen reads its built-in PNG pictures without letting Qt guess the format. The main window's title, option buttons, face icons and window icon, and the About dialog's icon, still load through plain QPixmap or QIcon file names. That pulls in every image plugin on the system and keeps copies in the pixmap cache. Every built-in picture in the program should be read the same cheap way.

The splash file has its own helper, builtInPng, in an anonymous namespace. It builds a QImageReader with the "png" format, turns off auto-detection and converts the result to a QPixmap. Its comment gives the reasons: guessing the format loads all image plugins before anything can show, and QPixmap(file name) leaves a copy in the pixmap cache. Because the helper is file-local, the main window, its Numbers and Grid toggles, and frmAbout cannot use it, so they still go through QPixmap(path), QIcon(path) or QIcon::addFile. Copying the helper into each file would scatter the same logic, so I'm moving it into a shared header, windows/builtinpicture.h, under the neutral name builtInPicture. The splash then calls that instead of its local copy.

Each caller that passes a path string changes. QIcon can be built from the returned QPixmap. For the multi-size window icon, addPixmap takes the place of addFile. That list stops at 64 here, which probably drops memory for sizes that are rarely shown. A test should check that the splash background and window icon load without being null at their expected sizes.